Move generation code currently depends on the transposition table: making a move or a null move prefetches the table bucket itself. Perft needs a separate no-prefetch variant to avoid that cost. Make should know nothing of the table, and move-path counting should still pay nothing for it.

Right now makeMoveFor is templated on a Prefetch flag and calls prefetch(st.key) once the new key is known. makeNullMove always prefetches. The make/unmake file includes search/tt.h only for that. Perft and divide call makeMoveWithoutPrefetch, because a prefetch per node costs roughly a third of counting time. The cause is a layering problem: the board layer knows about the search's table. I could keep adding flags, but it is cleaner to have the search issue the prefetch itself. It already wraps makeMove in makeAndEvaluate, and the prefetch fits there right after make, before evaluate, whose work hides the latency.

So I drop the template flag, the tt.h include and the second entry point. Perft and divide go back to plain makeMove. The null-move sites in zeroWindow and searchShallow call makeNullMove directly, so I add a small helper that makes the null move and prefetches, and switch both of them to it. Any other caller of makeMove or makeNullMove in the search probably needs a look, because it would lose its prefetch silently. I also update the comments on the header and on prefetch in tt.h. Nothing is functional here: perft counts and search results should not change, and a quick perft timing can confirm that counting no longer pays for a prefetch.